Two elements whose names differ only in ways the matrix-file reader does not distinguish (for example, in letter case) currently produce the same symbol. They then silently share one value, so the analysis quietly computes the wrong circuit. The tool should stop with a message that names both elements and says which symbol they share, so the user can rename one of them. There is one exception: when the same element line appears twice with the same value, as in a matched pair, the run should continue and warn the user once. The same name with different values should be refused.

At present, getnodes walks the element lines one at a time. For each line it calls check_current_source_name on current sources and check_symbol_names on the line's own symbols, and then records the line's nodes. Every check looks only at the current line. Nothing remembers which element produced which symbol earlier in the deck, so two lines can produce the same symbol without any complaint.

The collision comes from the matrix file's reader. It folds letters, so two symbols that look different in the deck can become one name there. According to the rule I am writing down, the folding keeps the s of the complex frequency and the k of an op amp, and uppercases every other letter. A plain case-insensitive comparison of element names would get this wrong because s and k are special. I therefore build the key the way the reader sees it, in a symbol_key helper. The helper drops the symbol's first character. It keeps an s only in the first position of what remains and turns any later s into S. It leaves k alone and uppercases everything else. Keying on the folded symbol, rather than on the element name, also catches elements of different kinds that happen to yield the same symbol.

The check belongs in getnodes, immediately after check_symbol_names, because every line already passes through there with its kind resolved. I keep a map from each key to its first owner, storing that element's name and value, plus a set of names already warned about. Both live for the duration of the loop. A key that is new is simply recorded. If a later owner has a different name, the run fails and the message names both elements and the key. If the name is the same but the value differs, the run fails as well. If the name and value both match, I emit one warning per name through say, no matter how many symbols that element produces. The value is read with read_number from the rest of the line, and kinds with Value::none count as 0, so valueless duplicates still match each other.

Kinds whose symbols_refer flag is set are skipped. Their symbols point at another element's symbol rather than giving a new one, and counting them would refuse every legitimate reference. Comparing the values with exact equality is deliberate: both lines go through the same parse, so identical text yields identical doubles.

Tests should cover the following cases:
- Two differently named elements whose symbols fold together are refused, and the message carries both names and the key.
- The same name with the same value produces exactly one warning, even when the element gives several symbols.
- The same name with different values is refused.
- Referring kinds never trigger the check.
- An s in the first position and an s later in the name are kept apart by the folding.